Opening a port currently writes it to the remembered-port setting from deep inside the comm layer, even when the command line opens a raw device path, which needs a workaround. The window and the command line also read that setting separately. Both front ends should read and store it the same way, and each should decide whether to remember the port. A failed save should be detectable.

Right now `modComm::OpenPort` calls `platform_.saveSetting` for [Properties] CommPort with `port_.commPort()` after every successful open and ignores the result. The console suppresses this for device paths by clearing `platform.storePortNumber`, and it reads the value through `readStoredText("Properties/CommPort")`. `frmMain::Form_Load` reads it through `platform_.readSetting` plus `storedPortNumber`. That gives two readers and a writer in the wrong layer. I'll add two inline helpers next to `storedPortNumber`, both taking `Platform&` (so the header now includes Platform.h). One reads with the same section, key and "1" default. The other saves `QString::number(number)` and returns whether the write worked. The port stays open either way, and the caller can report the failure.

Both front ends then call these. `Connection` probably saves only when told to remember. The window always remembers, and the console remembers only when the port is not a device path. Tests should check that a missing or non-digit value falls back through `storedPortNumber`, that 0 survives as "none chosen", that a device-path open writes nothing, and that a failed save returns false.